Opening the worklist display in the tests now waits through the real two-second pause that the form's load takes before it reads its file. That slows the suite. The tests should skip that delay but still handle whatever events are waiting at that point, as the real pause does.

The fixture already gives the form a fake clock through setClock for the Update button, then calls Load and presses the worklist button. The old WaitSeconds had an overload that took a seconds-since-midnight function, so the wait could run on a test clock. That overload is going away: WaitSeconds becomes a plain wait of WaitMilliseconds(n) that handles events. So the form's pause before reading the file would block for real time. I could reuse the Update clock for the pause, but that lambda is tuned for the Update button's behaviour, and mixing the two would couple unrelated timings.

The form is getting its own pause hook, setPause, that takes the seconds argument. In the fixture I install it before Load. It ignores the seconds and calls DoEvents once, so queued events are still processed where the real wait would process them. That means the test file now includes the DoEvents header itself. A test should pin down that OpenDisplay finishes with the file loaded and no real delay. It should also check that events posted before the pause are handled.